Today, opening the e-commerce configurator and saving without touching anything rewrites the settings file. It adds keys the service would assume anyway, resets values the window does not understand (such as an out-of-range platform becoming -1), and fills blank defaults that differ from the service's own defaults. The configurator also hunts for Jov.INI and JovECommerce.INI in more than one folder, which the service does not do. I want the window to agree with the service. It should read both files only where the service reads them and show the service's defaults for keys the file lacks. Saving should change only what the user actually edited, so an unedited save leaves every byte alone.

Right now BuscaDadosConexao tries Jov.INI next to the program and then one folder up, and it records both paths in FLocaisJovIni so ConectaBase can list them. CarregaConfiguracao does a similar two-place search for JovECommerce.INI. ValoresIniciais hard-codes its own defaults (for example Tempo "1" and a fixed set of checked exports), and CarregaValores falls back to an empty string. Saving then writes the full result of MudancasGravacao. Any key the file lacks comes back with the window's idea of a default, and an unknown Opcao turns into -1. The cause is that the window has its own notion of location and defaults, separate from the service's.

I'll take both locations and the per-key defaults from the shared integracao code, through ArquivoConfiguracaoINI and PadraoINIDe, so there is one source. ArquivoConexao replaces the search, FLocaisJovIni goes away, and the missing-file message names the single path. To make an unedited save a no-op, I'll snapshot MudancasGravacao right after loading into FMudancasCarregadas. A new MudancasEditadas then compares the current changes against that snapshot and writes only the ones that differ. I prefer this to making every writer skip default values, because a key the user sets explicitly to the default must still be written.

Tests should pin these behaviours. The demo and sample files must survive an unedited save byte for byte. An out-of-range Opcao must stay 40 until a platform is chosen, and then the chosen value is written. Unedited keys like Importa/Empresa must not be added.